Two paths in band output, ordinary objects in `outputObject` and cross-tab cells in `drawCells`, each repeat the same steps to write a view into the prepared page. Each one moves the view by an offset, writes it into the page currently being filled, and puts the view back, including when writing throws. This duplication makes the output step easy to get out of sync as prepared-page export and printing build on it. Both paths should share one routine, and their output should stay exactly as it is.

Today `outputObject` saves the view's x and y, then adds `run->xAdjust - run->leftMargin` horizontally and the band's `y` vertically. It calls `emitObject` on the stream of `e->prepared()[frEngine().pageNo]` and restores the coordinates, both in a catch-all that rethrows and on the normal path. `drawCells` does the same, except the horizontal offset is `columnX` and the draw mode is fixed at 0. The restore matters. The view is a template object reused for every record, and the callers' own `catch (const std::exception&)` hands the error to `HandleError` and carries on. A view left shifted would then drift on every later row.

I'll move this into one helper in the file's anonymous namespace, next to `emitObject` and `stretcheable`. It takes the view, dx, dy and the draw mode, and looks up the build engine through `frBuild()` itself, so callers don't pass it in. A scope-guard struct would also work, and the report code uses that pattern for export cleanup. I'll keep the explicit try/catch so the behaviour matches what both call sites do now. Only the output is shifted; the model's coordinates must be the same afterwards. The first-pass branch that only runs `RunScript` stays as it is, and both callers still need `e` for `HandleError`.

This is behaviour-preserving, so the existing build-engine tests that check object positions, such as the side-by-side subreport layout and its y values, should pass unchanged. The export round-trip test that reads texts back from each prepared page also covers this output path. It is probably worth a look at whether any test throws during emit and checks that the view's position comes back intact.